The "no solution" patient dialog (frmSemSolucao) does not yet get the same window preparation as the other dialogs. Tab may get stuck inside a table, cut-off values do not show in full on hover, and some controls may have no name for a screen reader. It should behave like the rest.

Today the frmSemSolucao constructor builds its controls and wires txtObs and dtcboMotivo so that any edit sets m_alterado. Nothing in it prepares the window for keyboard and screen-reader use. MostrarModal already gives the shared preparation to every dialog it shows. I also want the dialog ready straight after construction, as frmPath, frmLogin and frmPacienteBase are. That way a test, or code that builds the dialog without going through MostrarModal, sees the same names and behaviour. I put the call last in the constructor, after all controls and connections exist, so it covers every child.

Since MostrarModal will prepare the dialog again, the preparation must be harmless to run twice: no doubled event filters and no overwritten names. That still needs a look. Any control created later in Iniciar would only be covered by the second pass. A test should build the dialog, check that every control has a non-empty accessible name, and check that m_alterado handling is unchanged.